The level meters fed by the audio server's wave input look dead at the quiet end. The input is 8-bit, so a quiet source either reads as silence or jumps straight to around -42 dB with nothing in between. The meters also redraw coarsely, because raw buffers are cut on the audio thread and shipped to the window to be measured there. If the audio server goes away while the meters run, the window is never told, and the meters just sit there. The meters should show quiet sound faithfully, stay smooth and cheap, and switch off when the server is lost.

Today PulseWaveInput opens a PulseCapture at 11025 Hz, stereo, 8-bit. The sink appends whatever the server delivers to pending_, cuts it into kBufferBytes pieces, and queues each piece to the window thread as a QByteArray. Deliver then emits bufferReady if the generation still matches. The 8-bit format is what limits the scale: one step of an 8-bit sample is roughly -42 dB, so the quiet range is empty. Copying every buffer across threads also costs allocations and queued calls, and the measuring still has to happen on the window side.

I am switching to 16-bit at the same rate and channel count. I will measure the sound on the audio thread as it arrives, through a LevelHandover member that hands finished AudioLevels to the window, where they are emitted as levels. That removes pending_, the buffer cutting, and the mutex include. I am also asking the capture for smaller fragments, kFragmentBytes at 1024, about 23 ms a wake-up, so the levels come about as often as a recording's own stream delivers them. I considered keeping the buffer path and just widening the samples. That doubles the copied bytes and keeps the measuring far from the data, so I prefer to measure on the audio thread.

Stale data is the main edge case. Open and Reset both restart the handover with kMeterFormat, so levels still on their way from an earlier opening are dropped. Reset does this after destroying the capture, so nothing feeds the handover afterwards. For server loss, I set a recovery callback on the capture that queues Lost(generation) to the window thread. Lost emits failed only when the generation is still current, so a loss reported by an earlier opening is ignored. The capture would retry on its own, but the window closes the input instead. The header needs the new member and the Lost declaration, and its comment should now say 16-bit, measured on the audio thread.

The main-window meter tests move from bytes to AudioLevels. They should pin down that the meters show the input's levels, that a failed input leaves them looking off, and that a recording's own levels take over while it runs. The CPU benchmark compares input metering against recording with and without measuring, to check the cost.